When the pick test chooses 設備 by clicking the equipment control, it still goes on to step through the kinds box with Down keys. That can move the kinds selection and change which list the test ends up picking from. Choosing equipment should leave the kinds box alone.

In TestPlovPick::pick, choose is set to 設備, to 種類 when the kinds box exists and is visible, or to an empty string. When it is 設備, the test clicks equipment. Then a loop runs no matter which choice was made. For up to kinds->count() tries, it presses Key_Down on kinds whenever kinds->currentText() differs from choose. If the kinds box probably has no 設備 entry, every try sends a Down key. That moves the kinds selection after the equipment click and can change which list MSHFlexGrid1 shows.

I want to tie the kinds loop to the non-equipment case by making it the else branch of the 設備 test. I would rather do that than add one more comparison inside the loop, because the two choices are meant to exclude each other. I can then drop the separate kinds null check. The loop tests !choose.isEmpty() before it touches kinds. As far as I can tell from the ternary, a non-empty choice other than 設備 only arises when kinds exists, but I should confirm that no other value can reach this branch. A test should check that after the equipment click, the kinds selection is unchanged and the grid lists the equipment entries.